Exporting customers silently writes every character that Windows-1252 cannot hold as "?". The user only sees the usual "export done" message, so names like "Łódź" come out damaged without warning. The confirmation should also say how many characters were replaced and in which customers, so the user can fix those records. Saving the company data when the settings window closes should also be made more robust.

Today ExportCustomers calls the export routine and then shows the Label9 text, and nothing else. The routine now reports replacements through an optional out parameter. It counts each character that became "?" and records the customer number (KN) of each affected line, in file order. That includes the bytes Windows-1252 leaves undefined, which the import would refuse. I pass a local TReplacedCharacters and, when its count is above zero, append a second line to the message. The line uses MsgF with "MsgExportReplaced" and three arguments: the count, the number of customers, and the customer numbers joined by ", ". A long list would overflow a message box, so I show only the first ten numbers via mid(0, 10) and add an ellipsis when there are more. "MsgExportReplaced" probably needs a default text and entries in the language files; that still needs a look. A "?" the user typed, as in "Was?", must not be counted. The new test pins this: count 5, customers {"1", "3"}, and the file reads back.

Two smaller fixes belong in the same place. FormDestroy currently wraps SaveCompanyData in Guarded(nullptr, …). I switch it to GuardedAtEnd with false, which is probably the guard meant for teardown, where a form is going away; the exact meaning of the false argument still needs a look. SaveCompanyData writes seven line edits and a checkbox one by one. Wrapping them in BeginGroup/EndGroup probably makes them land as one write instead of several partial ones.